In pit mode the grade-block part of the editor is still missing. Setting the grade and showing the cutoffs go through empty hooks, and the block-grade display never draws anything. Pit users need these to work, and the menu test should stop treating them as unbuilt.

Right now `SETGRADE` and `ShowCutoffs` only forward to `gMenuDialogHooks`. With no hook installed they do nothing useful, so their menu items behave like dialogs of parts that are not built yet. `BlockGradeOpen` is an empty function with its own declaration. `RedrawStep` asks `GradeRowsDone(r.GradeRow)` but never draws a grade row, so the stages after it run as if there were no grades.

I am routing `SETGRADE` and `ShowCutoffs` straight to the real grade code. I am not filling the hooks, because this code is part of the editor itself and not an outside dialog. The stub and its declaration go away, and the grades header gets included where it is needed. In `RedrawStep`, rows that draw nothing (outside the view, or waste) should not use up a pass. So I loop until a row actually draws or the rows are done. That loop must also end when every row is empty.

The menu test `DialogsOfOtherPartsBeepUntilTheyAreThere` has to change with this. I am dropping 40005 and 40089 from its list and widening its comment, so that only 40060 and 40062 are still expected to beep and not refit.